Measuring the spectrum of a height grid only works for square grids today: heights_measure takes a single side. Height maps from scans are often rectangular, and their two axes can be sampled at different spacings. Such grids should measure correctly, with every sample binned at its true physical frequency. Square grids with plain axes must still give exactly the same record as before.

Right now heights_measure(z, side, spectrum, threads) hands the measure helper side for both width and height. It calls heights_spectrum with that one side and bins the samples through radial_accumulate as if both axes had the same unit spacing. A rectangular grid cannot go through at all. A grid whose axes step differently would get the wrong radial frequency for each sample. The fix is to let the caller pass width and height separately. The axes' scales also need to reach the binning, and a PlaneAxes from analysis/plane.h carries them, so the header now includes that file.

I am adding axes as a trailing parameter that defaults to PlaneAxes{1, 1}. That keeps the plain-grid callers of heights_measure on the old path, while spectrum_measure passes PlaneAxes{1, 1} itself. The Source struct carries the axes so the shared measure helper can pass ax and ay on to radial_accumulate. Several other pieces have to change with it: heights_spectrum needs a width and height form, the test helper needs to pass side twice, and the measure/band code needs to work from a ScanGrid. Tests should check two things. A square grid with unit axes must give a record bit for bit equal to spectrum_measure on the red bytes of a grey picture. A non-square grid must bin its samples at the right frequencies.